Today every request handler has to produce its answer before it returns. A handler whose answer depends on slow outside work therefore keeps a thread waiting for that work. We want handlers that the connection permits to return early and supply the answer later, from any thread. Middleware that inspects the answer, such as logging or metrics, must still see the final result whether or not the answer was deferred.

Right now Context runs a chain through Run, and each handler writes its answer synchronously. Middleware that runs before the handler and wants to read the answer does so after the chain returns. That is exactly what breaks if a handler could hand its work off: the answer would not exist yet. So I want Context to give handlers a way to say "I'll answer later". It returns a callable that may be invoked from any thread, exactly once, with code that writes the answer. The connection, not Context, decides whether this is possible and where the answer runs, so Context only stores a factory set by the connection through SetDeferrer. Calling Defer without one throws std::logic_error instead of silently doing nothing. A deferred_ flag lets the connection know not to send after the chain returns.

Reading the answer in middleware after the chain returns can't work for deferred answers, so I am adding OnFinish registrations and a Finish that the connection calls once, after the answer is complete and before sending. The implementations of Defer and Finish, and the connection code that uses them, still need writing. Tests should pin down several things: Defer throws without a deferrer, Deferred reports correctly, OnFinish runs exactly once for both deferred and ordinary answers, and a deferred answer written from another thread arrives correctly.